Several test and tool sources have lines longer than the project's column limit: long call arguments, string literals and initializers run past the limit. Short single-statement ifs are split over two lines, and one include block is out of alphabetical order. The sources should read as if run through the project's formatter, so that later diffs stay small and reviews don't catch on layout noise. Behaviour must not change.

In this test file three statements run past the column limit. The first is the WritePortrait call in SetUp, which checks the pfdemo1.jpg portrait is written in QColor(60, 90, 140). The second is the Q_EMIT of userInfo with the climbing name "0;../../escape". The third is the StallingSite construction with its long HTTP header literal. Each is purely a layout problem. I wrap WritePortrait's second argument under the first and wrap the userInfo arguments the same way. The header literal is one token, so I can't split it without joining pieces, which would risk subtly changing the bytes. Instead I break after the opening parenthesis and indent the literal on its own line. That keeps the byte sequence, including the "\xff\xd8" tail, exactly as it is.

The same pass touches the sibling sources. A screenshot tool, a web client test, a web end-to-end test and the user list model get matching treatment. Guard-and-return ifs become one-liners, the short template header joins its function, and operators trail rather than lead on wrapped concatenations. QElapsedTimer moves into sorted include order. No semantics should shift. The test to watch is simply that the hostile-name and stalled-transfer assertions still pass unchanged. If the stalled-site test still times out and writes no file, the literal survived the rewrap intact.